Every record window keeps its own hand-written list of Enter chains, which copies the field order and the places where Enter opens a dialog instead of moving on. These lists drift from the layouts and are easy to get wrong. The Enter order should follow each window's field table on its own.

In the diplomi config, `c.enterChains` is written by hand as two chains. The first runs from txtDiploma to txtData. The second runs from txtIstituto to txtCopia. A comment explains that the date and the digital copy keep Enter for opening their dialog, and that the check box is in no chain. Every other window (registro, clienti, libri, altri, dvd, scadenzario, bibliografie, bolletta) repeats the same pattern. Each list duplicates the layout's field order and the rule about where a chain stops. I am moving that rule into the layout as `RecordLayout::enterChains()`. It walks the fields, passes over Check and Hidden kinds, ends a chain at a date, a memo or a copy, and lets a last chain that does not stop at one wrap back to the first field.

For diplomi I only delete the block, but I need to check that the derived chains match the old ones. The old chain does not wrap, and txtData is a date. Whether the order in the table matches the old chain still needs a look. I also have to make sure that the setup code calls the derived chains when a config supplies none. A test should compare the derived chains with the removed lists, window by window.